When a voltage or current rating is switched from RMS to peak, its field shows the peak with fifteen digits (24 V RMS appears as 33.9411254969543). That is unreadable and suggests a precision the rating never had. The peak should be shown to six significant digits, and a user who leaves that rounded text as it is should not shift the design's value or mark it modified. The field should also follow the RMS/peak choice however that choice is changed, not only when the user picks from the list. The window should be wide enough for everything.

Today WriteFields and RatingFormChosen both build a rating's text by multiplying the model value by ShownPerModel, which is sqrt 2 for the peak form and 1 otherwise, and passing the product to FloatToText. For a peak the product is irrational, so FloatToText prints every digit the double holds. RMS values come straight from the model and read cleanly, so only the peak is affected. Both call sites have the same expression, so I'll move it into one helper, ShownRating, which they both call. That way the two paths cannot drift apart.

The helper rounds to six significant digits only when the shown value differs from the model value, which means only when a factor was applied. An RMS field keeps the model's exact text. The scale is 10 to the power of 5 minus floor(log10(shown)), which works the same whatever the magnitude. I skip rounding unless shown is above zero, because log10 of zero or of a negative number would give a meaningless scale. Rounding only what is displayed, and leaving the model alone, is the point. If the user does not touch the field, the design must still hold exactly 24, not 33.9411 divided by sqrt 2. I still need to check that the commit path treats a field whose text equals what ShowInField put there as unedited. If it parsed the text back, the model would pick up the rounding error, so that has to hold for this to work.

The form combo is currently wired to QComboBox::activated, which fires only on user interaction. If anything sets the index in code, the field would keep showing the other form's number. Switching to currentIndexChanged makes the field follow every change. The connection is made after addItems, so filling the combo does not trigger it. Even if it did, RatingFormChosen returns early when no input owns the form. Separately, the default window width goes from 1320 to 1450 so the contents fit without scrolling on screens that allow it. The boundedTo the available screen size stays.

The test should pin down three things. Choosing peak for 24 V shows exactly "33.9411". Typing that same text back leaves VoltageV at 24.0 and DesignModified false. Returning to RMS shows "24" again. Because typing moves focus, the test needs to refocus the combo before the key press that switches it back to RMS.